The test helper sources do not match the project's formatting style. Trailing comments in the `Limits` struct sit in ragged columns, and long string-building expressions wrap at awkward places. These files should be reformatted to the house layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this helper header, the `Limits` members carry trailing comments that do not line up. The `environment` comment sits further right than the ones on `fileSizeBytes` and `addressSpaceBytes`. The `command` string in `runTool` breaks mid-expression after the output path. That break looks like hand wrapping or an older formatter setting. The other test file has the same symptoms: a command string split oddly, ternaries and `Slice::Make` calls that run past the column limit, and a long float array initializer packed onto two lines. The cause is plain drift from the configured formatter, not a logic problem.

My plan is to run the project's formatter over these files and not hand-tune them. That keeps the result reproducible and consistent with whatever the config dictates. This includes one-element-per-line for the array literal, even though it looks verbose. Nothing semantic may move. The quoting in the shell command, the redirect targets, and the comment text all have to stay byte-identical apart from whitespace. No new test is needed. The existing tool and image tests should still pass as they are, and a formatter check would then report these files as clean.